When the installed Heidenhain DNC component is missing some of the interfaces or classes the agent uses, connecting gives no sign of it. Failures show up later as bare error codes. The connect step should warn up front, naming this machine and saying what the SDK lacks.

Today DncShim::connectLocked runs machineInit, then ensureSdkConnection, then waits on guard_ for in-flight SDK calls. Nothing in it reports a partially usable component. The COM factory can already bind to a component that lacks members. The functions that need those members fail on their own, and the guard's error text now falls back to the factory's DescribeResult for them. The factory interface also gains DescribeGaps, which gives one text of everything missing, or an empty string. I want connect to log that text once, as a warning, prefixed with name_, so the log explains later failures before they happen.

I do not want connect to throw on gaps. The point is that a partial component still connects and most functions keep working. The check goes after machineInit and before ensureSdkConnection, so the warning comes ahead of any connection attempt. With the default factory DescribeGaps returns empty, so no warning is logged. I need to include dnc/factory.h. A test should install a fake factory with non-empty gaps and check that the warning appears while connect still proceeds. A second test should check that an empty result logs nothing.